The excursion and vent-velocity charts compute their axis ends with their own private rounding routine. The time charts already have a shared "nice range" helper that does the same job with a coarser set of steps. That leaves two near-identical implementations that can drift apart in tolerance and fallback handling. I want a single shared rounding helper for all of these charts. The excursion and vent charts should keep their finer steps (1, 1.5, 2, 2.5, 3, 4, 5, 6, 8 × 10^n) and their current fallback ends.

Right now this file has `niceCeiling`. It takes the decade below the value and walks 1, 1.5, 2, 2.5, 3, 4, 5, 6, 8, 10, accepting a step once step × decade reaches value × (1 − 1e-12). `excursionAxisTop` guards it itself and falls back to 10 when the top is not finite or not positive. `FillVentVelocityChart` guards only on `limit > 0` and falls back to 50. Meanwhile `NiceRangeAbove` does the same walk with the coarse steps 1, 2, 3, 4, 5, 6, 8, 10. It has no tolerance and always returns 1 for bad input.

Rather than keep two copies, I'll widen `NiceRangeAbove` to take a fallback and a span of steps. The coarse table becomes a default argument, so existing time-chart callers compile unchanged. The excursion and vent charts then pass a fine step table and their own fallback. The shared helper now does the non-positive and non-finite check, so both call sites collapse to one line. For the vent chart, `2.0 * limit` with a zero limit then hits the fallback of 50 as before. It also now catches a `2.0 * limit` that overflows to infinity, which `limit > 0` alone would have let through.

One behaviour moves for the time charts: they pick up the 1e-12 relative tolerance. A value a hair above a round step now rounds down to it, which I think is the wanted behaviour. The header needs `<span>`. Tests should pin these cases:
- exact step values map to themselves, and near-misses map to the same step;
- 1.2 gives 1.5 with the fine steps and 2 with the coarse ones;
- zero, negative, NaN and infinity return the supplied fallback.